When the server answers "locate me" with coordinates that name no place on Earth, such as a latitude of 1e300, a longitude of 540, or a string latitude of "-95", the map should not take that answer as the user's own position. It should not save it in the settings either, because a saved position goes out on every connection. Only a later answer with real coordinates should be taken and saved. Refusing to share automatically should not produce any new prompts.

When a gps-ack with ok true arrives, the map probably takes its lat and lon as-is: it sets mi_pos, moves to that point, and writes gps_lat and gps_lon into the audio settings. With nothing checking the range, a huge or wrapped number gets stored, and from then on it goes out on every connection. The row parsers (lee_posiciones, lee_historia) are getting a globe check elsewhere, with the edges ±90 and ±180 counting as valid places. The ack handler needs the same rule. It is probably best to reuse one shared predicate rather than write a second set of bounds. Numbers that arrive as strings should go through the same check after conversion, so "-95" is rejected because it is out of range, not accepted because it happens to be text. Values such as 1e300 have to be refused before any pixel or tile arithmetic touches them.

It is still open whether a bad ack should keep esperando_ack set so that a later good answer is accepted. The test needs exactly that, so I will check how the waiting state is cleared. The test opens the map with sharing enabled and refuses the first "Tu ubicación" box, then presses Ubicarme. It feeds in three bad acks and checks after each one that mi_pos stays empty and gps_lat stays null. Then it sends a valid ack and checks that mi_pos becomes 40.0, that the reloaded settings hold 40.0, and that still only one box has appeared.